The program's own code lives in the global namespace and its sources carry no licence marker. All project code, including the command identifier header, should live in one project namespace and carry a GPL-3.0-or-later SPDX line. That keeps its names from clashing with wxWidgets and other libraries and makes the licence clear in every file.

This header defines the window program's command and control numbers: the FromResource helper, which masks a resource number with 0x7FFF, and an anonymous enum of ints. It includes wx/defs.h and relies on wxWidgets' standard identifiers where they exist. Today these names sit at global scope, where a short name such as FromResource could collide with something from wx or another library. I am wrapping everything after the include in namespace sonavel and closing it after the trailing comment. The include stays outside, so wx names stay global. I am also adding the SPDX line at the top, as in the other sources.

Code that uses these identifiers, such as menu and event tables and command handlers, probably already sits inside sonavel or pulls it in with using namespace. I still need to check each user. The wx identifiers like wxID_HELP still resolve globally. A plain build is the real test. It catches any unqualified use left behind.